The config JSON reader is hand-written, and it diverges from a standard parser in ways that hurt. It accepts lone surrogate escapes like "\ud800" and turns numbers that overflow a double into infinity. Its errors give no position. Every caller also has to strip an editor's byte-order mark itself. I want reading done by a well-tested parser. It should reject those inputs, skip one leading BOM, cap nesting depth, and report where a syntax error sits. Writing must still produce the exact fixed layout.

Today the header says both reading and writing go through our own small code, because the file layout is fixed and integers must be exact up to the full unsigned 64-bit range, which Qt's parser holds only as doubles. The header also exposes `kShortEscapes`, the table of two-character escapes, and the writer uses it. I want reading to go through nlohmann's parser instead. It keeps integers exact, and it refuses lone surrogates and numbers that overflow a double, both of which our reader lets through. The writer stays ours, because nlohmann can't emit "\/" or our exact float and sorting rules. So `kShortEscapes` moves into an anonymous namespace in the implementation, and `<array>` and `<utility>` leave the header. `parse()` keeps its signature, but its comment should state what it now accepts: one optional byte-order mark, and nesting at most 512 levels deep. With the BOM handled there, `DockConfig::decodeReporting` can drop its own stripping and pass the raw bytes straight in.

There is one consequence to handle. Since lone surrogates no longer read back, the writer has to emit a lone surrogate in a QString as U+FFFD, or we would produce a file we can't load. The test should pin several things. A surrogate pair decodes to the right character, a leading BOM is accepted, and a doubled BOM is refused. "\ud800" and 1e400 must now fail. A lone surrogate should round-trip through write and read as U+FFFD. The error text for "[1, x]" should be checked exactly. The depth limit should still reject 600 levels and accept 500.